The save-fault checks (read-only folder, folder without write bits, read-only list, full disk) live in a shared test helper used by both the value-list file tests and the editor tests. The editor tests are where keeping the collector's lists whole on a failed save is meant to be pinned down, so the low-level file test should stop depending on that helper and drop its own copy of the failed-write scenario. It should still confirm that a missing path or a folder cannot be read or written and leaves no stray files behind.

Today the value-list test includes SaveFaults.h for four things: test::addSaveFaultRows, test::SaveFault and test::SaveFaultScope in aFailedWriteLeavesTheOldFileWhole, and test::filesIn, which aMissingFileOrAFolderCannotBeReadOrWritten also uses. The failed-write test writes a short list (the kOldList constant), arms a fault on a.ini, checks that valuelist::write of a roughly 4000-line list throws AppError, then checks that the old bytes survive, that a.ini is the only file in the folder, and that the same write succeeds once the fault is lifted. The editor test is taking over these fault scenarios with its own SaveFault enum, SaveFaultScope and filesIn in an anonymous namespace, so the shared header loses its users.

I am choosing to remove the failed-write test here rather than keep a second copy of the fault scope in this file. The scope carries a lot of setup: rlimit and SIGXFSZ handling for the full-disk case, and FileChecksAsUser so the permission bits alone stop root. Copying that into two test files would let the copies drift. The behaviour users care about is that the editor's save leaves the list whole, and the editor test checks that through the real save path. Because kOldList was used only by the removed test, its anonymous namespace goes as well.

The missing-file test still needs to prove that no file is left behind, so I list the directory inline with QDir(env.dir()).entryList(QDir::Files | QDir::Hidden) and compare it to an empty list. That covers hidden scratch files, which is the main point. The editor's filesIn also passes QDir::System and sorts by name. Sorting does not matter when comparing to an empty list. Leaving out System is a small narrowing, acceptable for this check, but I note it. The includes have to drop SaveFaults.h, and QDir must still resolve in this file. It probably arrives through TestEnv.h or the Qt headers, but I should confirm that rather than assume it.

After this, I need to check whether anything else still includes SaveFaults.h or uses its test:: symbols. If nothing does, the header and any source behind it should leave the test build. The editor's fault rows should exercise all four faults and confirm that the list's bytes and the directory listing are unchanged after a refused save.